A module with many long lines, such as 15 MB of lines around 2,000 characters each, loads into the code editor but is slow to work with. Every line is under the per-line limit, so the file is accepted. The editor does not wrap, so each view of the document lays out every character of every visible line, and scrolling and typing lag badly. Such documents should be shown wrapped at the editor's width, breaking anywhere if a line has no spaces. Ordinary code should stay unwrapped, and a cleared editor should start unwrapped again.

Today the load path scans the editor text once with longestLine, which returns the character count of the longest line and nothing else. A line ends at LF, and when the text is not kept as it is, it also ends at any other single character that isKeptAsIs rejects. That number is checked against MaxLineChars, and anything over 20000 is refused with a message. A file whose lines all sit below that limit goes straight into setPlainText unwrapped. The trouble is volume. A viewport showing fifty lines of 2,000 characters makes the editor lay out 100,000 characters on every paint, even though no single line breaks the limit.

A single maximum does not tell these cases apart. A file with one 15,000-character line among short ones is fine unwrapped. A file of back-to-back 2,000-character lines is not. What matters is how many characters sit in a stretch of consecutive lines. So I will turn the scan into lineStats. It returns the longest line and also the densest sum over any WrapWindowLines lines in a row, using a fixed ring buffer of that size and a running total. The window starts zeroed, so the first few lines simply count with fewer neighbours. The same closure records each line for both branches. The final tail line is recorded once after the branches, where the old code had two separate returns. In the per-character branch I test for the LF first, so an LF skips the isKeptAsIs call.

I considered deciding on file size or on the longest line alone. File size would wrap a large module of 60-character lines for no reason. The longest line would miss the 2,000-character case entirely, or wrap a file because of one stray line. A window over consecutive lines measures roughly what one screen has to lay out, which is what the cost actually tracks. The constants live in the header next to MaxLineChars: WrapChars is 20000 and WrapWindowLines is 50.

When densest exceeds WrapChars, I set the line wrap mode to WidgetWidth before setPlainText. Doing it after would lay the document out twice. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so lines without spaces still break. Otherwise I set NoWrap explicitly, since the editor may still be wrapped from the previous document. For the same reason clear() resets the mode to NoWrap. The refusal check still uses only the longest line, so refused documents behave exactly as before.

Edge cases to check: empty text gives a single zero-length line and densest 0. A trailing LF adds an empty final line, which is harmless. Text with fewer lines than the window just sums all of them. The densest value can lead to wrapping only in a document that also passes the MaxLineChars test, because refusal comes first. Whether the crLfEnds block walk after setPlainText is affected by wrapping probably needs a look, but it iterates blocks rather than visual lines, so it should hold.

For testing, the benchmark's largeModules gains a 15 MB file of 2,000-character lines, measured next to the existing 60-character, mixed-ends and one-line files, to show the wrapped case becomes responsive. A unit test should pin down the following. The 60-character module stays NoWrap. The long-lines module gets WidgetWidth with the anywhere word-wrap mode. A window just over WrapChars wraps, while one at exactly WrapChars does not. Loading a short file after a wrapped one, or clearing, returns to NoWrap.